A trimmed hit currently bakes its 5 ms edge fades into its own copy of the sample, even when it is already at the host's rate. That copy duplicates memory and changes the audio. The player should apply the fades as it reads, so one unaltered sample can be shared.

Today the trim job publishes a pending hit whose samples at the region's edges are written to zero, with a ramp between. The trim test checks this: left[47520] and left[47999] are 0.0 and left[47760] is 0.5. Because the fade is written into the data, the hit can never be the loaded source sample. Every trim and load therefore makes a faded copy, even at 48 kHz where no resampling is needed. I am moving the fade into the voices. SetSources takes an edgeFadeFrames count, the pending hit carries mPendingHitFadeFrames, and the committed count reaches the voices through LoadSourcesInUse. At the host's rate the hit can then be the source itself. Export also needs the fade count from GetCommittedTrimRangeForSample so it matches what is heard.

The trim test should pin down three things. The pending edgeFadeFrames is 240, which is 5 ms at 48 kHz. The pending sample pointer equals Access::SourceSample. The edge frames 47520 and 47999 stay at 0.5. The waveform test should expect the fade to be applied for display.